Modal dialogs signal OK and Cancel with bare numbers. Some callers compare against 1 or 2 directly, and others compare against a message-box constant. Callers and tests should read the dialog outcome in one named, consistent way, so that the meaning of a dialog result is obvious and cannot drift.

In the account form, BoutonAjouterClick and BoutonEditerClick compare FicheEcriture->ShowModal() against a literal 1. BoutonOkClick ends the dialog with done(1). The base dialog's header comment says it answers 1 for OK and 2 for Cancel, and Escape and the close box answer 2. Elsewhere, some callers compare against Mb::IdOk instead. That ties dialog results to a message-box constant that only happens to equal 1. I'll give the dialog base its own named values, ResultatOk = 1 and ResultatAnnuler = 2, declared as static constexpr ints. Keeping them as ints means ShowModal's return type and QDialog::done stay untouched. I'd rather not map onto QDialog::Accepted, because Accepted is 1 but Rejected is 0, not 2, so Cancel would not match.

The numbers must stay 1 and 2 so behaviour is identical. The work is mostly mechanical: in this file, the two ShowModal comparisons and the done call. In other files, the participant, placement, speciality, protection, import and criteria dialogs, the publipostage close button, and the tests that assert on 1 or 2 or call done(2). The tests should pin down that OK yields ResultatOk and that Cancel yields ResultatAnnuler.